The --rules profile only knows Sonolint's rules. A line naming a Loudlint rule, such as 611 or 612, is rejected as an unknown rule, so a user cannot switch off or re-grade loudness findings for a single run the way they already can for Sonolint's findings. A profile should accept the rules of every module, Sonolint and Loudlint alike, in one file. Each setting should reach the module it belongs to, should last only for that run, and should leave the user's own stored settings untouched. The error messages for bad lines should keep their current form.

ReadRulesProfile checks each rule identifier against one catalogue only, the one returned by BuiltInValidationSettings. Anything not in that catalogue fails with "unknown rule '...'". TPrivateRuleStore::Apply then writes every override, as "%d_Enabled" and "%d_Type" values, under a single key, VALIDATION_SETTINGS_REGISTRY_KEY. It opens that key and commits it once. Loudlint reads its rule settings from its own key, LOUDLINT_RULES_REGISTRY_KEY, through the catalogue LoudlintRules. So the profile cannot name Loudlint's rules, and if it could, the values would land where Loudlint never looks.

The fix has two parts. The first is to know every module whose rules a profile may set: each module's catalogue function and its key. I'll keep them in a small constant table. Each module numbers its rules in a group of its own, so an identifier belongs to one module at most. Lookup can therefore be a plain scan over the table's catalogues that returns the matching record and the module's index, with no need to resolve clashes. TRuleOverride gets a Module field holding that index, so Apply knows which key each override goes under.

I could have kept one catalogue and only widened it by concatenating LoudlintRules into it. That solves the parsing but loses track of where each rule belongs, and Apply needs exactly that to pick the key. Recording the module index at parse time is simpler than looking the rule up a second time in Apply. A table also makes adding a third module a one-line edit. The existing parse, with its at most six digits and atoi, stays as it is. I'll note why six digits is enough for an int. The severity checks after parsing run against the found catalogue record, so Loudlint rules whose severity is fixed should be refused with the same message Sonolint's get.

In Apply I'll loop over the modules. For each one I trim the trailing backslashes from its key, open or create it, write only the overrides whose Module matches, and commit. I'll create every module's key even when the profile sets none of its rules, as the Sonolint key always was. That keeps the behaviour uniform and avoids a case where one module's key exists and another's doesn't. A failure on any key returns the same "cannot write the private settings" error. The rest of Apply, which copies the user's settings into the private store, stays as it is.

The header comments need updating too. The profile's rule may now be a rule of any module, and the example error message should quote the rule as the code prints it: "unknown rule '999'". The header needs cstddef for size_t in the struct.

Tests should pin down several things. Loudlint rules can be switched off and re-graded in the same profile as Sonolint rules, and the output shows the new severity for 611 or 612. A Sonolint rule such as 301 is still honoured alongside them. An unknown identifier on a later line is reported with its line number. A Loudlint rule whose severity cannot be changed, 601, gets the existing "cannot be changed" message. A later run without --rules must still show the user's own grading, proving the profile only applied to that run. Loudlint needs a file long enough to be measured, so the test's WAV helper should take a frame count.